Reversed static texts do not render as they should. The light box should be exactly the size of the object, and no character should be clipped at its end. This has to hold in both the Chinese and the English interface. Right now nothing checks the full render path for this case, so a regression in the rendered panel picture could go unnoticed. We want the reversed-text output compared end to end against reviewed reference pictures for both languages.

The render reference suite already runs the zd740 tool through demo cases and compares the output with stored pictures, allowing a small number of differing pixels. Reversed static text has unit coverage at the painter level: the light box should match the object's pixel rect, with characters inside it. Nothing yet checks the real command-line pipeline across languages, though. Since the interface language changes metrics and fonts, I want a test that goes through create and then render. The render step runs with --lang 1 and --lang 3, and each result is compared to its own reviewed PNG.

I'm making this a standalone TEST rather than another parameterised Case. It needs a separate create step from a reversed-texts.json description, followed by two renders of the same .lzd file, and that doesn't fit the existing tuple shape. A QTemporaryDir holds the intermediate files. Each process must finish within 60 seconds and return code zero, and each render must also exit normally. The test checks that the output is 432×144 and that the reference has the same size before counting differences, so a size mismatch fails clearly instead of producing a meaningless pixel count. The threshold stays at 120, the same as the editor case. SCOPED_TRACE on the language makes it clear which render failed. The reference PNGs and the JSON file still need to be produced and reviewed.